Workspace buttons decide whether a workspace is special from its name alone: anything named "special:..." is toggled as a special workspace. Any client can rename an ordinary workspace that way, and Hyprland then refuses the toggle, so the click does nothing. Hyprland 0.57 also lists named and special workspaces without an id and states their type instead. A click should reach the workspace Hyprland actually means. Use the stated type when there is one, and otherwise the id range Hyprland reserves for special workspaces. This should hold in both the classic and the Lua dispatch form.

Today `is_special` only asks whether the name starts with "special:". `workspace_request(form, id, name)` then picks one of three forms. A special name gives `togglespecialworkspace` or `hl.dsp.workspace.toggle_special`. An id above 0 gives the numbered focus. Anything else gives "name:" plus the name. `classic_request_inert_as_lua(name)` looks at the same prefix to decide which requests need a closer look. The trouble is that Hyprland itself does not tell special workspaces by name. It gives them the ids from -99 to -2, and a client may rename an ordinary workspace "special:foo". For workspace 3 renamed that way we send `togglespecialworkspace foo`, and Hyprland refuses it. On top of that, Hyprland 0.57 lists named and special workspaces with no id and a stated type, so the id is not always there to fall back on.

I want the decision made once, from the whole workspace record, and not spread over an id and a name. I'll add a small `WorkspaceTarget` with a kind (Numbered, Named, Special), an id and a name. `workspace_target(const WorkspaceInfo&)` builds it. `workspace_request` and `classic_request_inert_as_lua` both take the target, so they can never disagree about what is special. The alternative is to keep the old signatures and pass a type and an optional id as well. That would copy the special test into every caller and into the dispatcher. A record that already holds the verdict is simpler to test and to fuzz.

The rule inside `workspace_target` goes like this. If the type is stated, it alone decides. If it is Unstated, which is what Hyprland up to 0.56 gives, a workspace is special when it has an id from -99 to -2 inclusive. A special target is toggled by its name with the "special:" prefix taken off, and only when the prefix is there. A 0.57 special workspace might be listed with a bare name, and I would rather toggle that name as it is than cut characters from it. A non-special workspace with an id above 0 goes as a number, since a signed bare number would be relative to the active workspace. Everything else, including a stated normal type with no id, goes by name.

There are edge cases to keep in mind. -100 and -1 sit just outside the range, so they must go by name and not be toggled. A renamed "special:foo" with a negative id outside the range must become "workspace name:special:foo". A Numbered target carries no name, so a NUL in the listed name no longer stops the classic form for it. That is correct, because the name is never sent. The check for NUL bytes now reads `target.name`.

Other code has to follow. The dispatcher's `switch_to` takes a target, and the fuzzer now reads a fifth byte: its low two bits give the type, and bit 2 leaves out the id. The fuzzer's expectations have to mirror the new rule, including the relaxed classic condition `numbered || no NUL`. The header comments need rewriting. Wherever buttons call `switch_to`, the caller probably needs to build the target from its `WorkspaceInfo`, and I should check those call sites.

The tests should pin down the boundaries: 3 and -1345 named "special:foo" go by id or name, -99 and -2 are toggled, and -100 and -1 are not. They should also cover 0.57-style records with no id: a normal "web", a special "special:magic" toggled as "magic", a normal "special:foo" focused by name, and a numbered 3. The inertness cases need ids now. "special:,x" is inert under id 3 or -1340 because it is no longer special, and the old special cases use -98.